Report layouts are currently charged work for decoding picture pixels, with cost scaling by image size. A template with a large logo can run out of its work budget and fail with the Turkish "needs too much work" message, even though the picture costs little to draw. Pictures should instead cost a fixed amount each, so the budget reflects real effort.

Right now the budget comment lists "picture pixels decoded" among the costly steps, and reportLayoutPixelsPerUnit (16) sets how many pixels one unit buys. So a picture's charge grows with its pixel count. A big logo can use up reportLayoutFixedWork plus reportLayoutWorkPerRow for every row before any real layout happens. I want a picture to be charged as something held, one flat cost per picture, like a box placed or a page laid out. I'm not keeping a pixel rate and tuning it, because a size-scaled charge still makes the limit depend on image resolution rather than on the template's structure.

I'll drop reportLayoutPixelsPerUnit and change the comment to say "a picture held". Every use of the constant, probably in the layout engine where images are loaded, needs a look and has to move to the per-item charge. A test should show that a very large image with a small master row count still lays out within the budget. It should also show that the built-in templates' work counts stay far inside it.